Saving and loading a long match goes through a single jsonb function call, with the whole document serialised to text and parsed again on each side. For long matches this dominates the command's time. Saving and loading should read and write the match in its parts, with bulk input for saves and many-row reads for loads, so large matches stay fast.

Today PgDatabase has `execute` and `query`. Each one first calls `ensure_connected` and, when the call fails, calls `recover_if_lost`. `query` returns `Rows`, a vector of separate JSON objects. The new match-document code runs on the store's thread and needs two more operations: `query_records`, which reads many rows as one ordered JSON list without building any value twice, and `copy_in`, which feeds COPY FROM STDIN data. PgConnection gains both of these. PgDatabase has to expose them with the same guard as the others, so that a dropped backend is noticed and recovered here as well.

I'm copying the shape of `query` exactly. If `ensure_connected` fails, its error is returned. Otherwise the call is forwarded to `connection_`, and on failure `recover_if_lost` runs before the result is returned unchanged. `copy_in` returns a `Status`, so the failed-connect value can be passed back directly. The header needs both declarations. Tests should check that `query_records` orders columns by name, that `copy_in` data round-trips, and that after a lost connection the next call works again.